In the realtime tests, the check that a frame holding fewer real samples than its count is never reported as reliable compares the recorded frame status directly with the reliable-status constant. It should compare both as the same kind of status value, so the check builds cleanly and its failure messages read well. The file should also match the project's formatter output.

In `FramesOfLiveInputsLieAtTheInputsPositionUpToTheirEnd`, each recorded frame is checked to hold the files at its place. When `uint32_t(frame.realSamples) < frame.count`, the frame must not carry `DELAY_STATUS_RELIABLE`, but the test compares `frame.status` against it raw. The recorded status is probably stored in a different type from the status constant. If so, the comparison leans on an implicit conversion, which can warn or fail under strict flags, and gtest prints an unhelpful value on failure. I will compare `StatusWord(frame.status)` instead. That routes the conversion through one named helper rather than an inline cast at this call site, and other status checks can use it too. I still need to look at how `StatusWord` is defined and confirm it maps every recorded status exactly. The assertion's meaning stays the same: a partial frame must not be reliable. The unsigned cast on `realSamples` is unchanged.

Separately, the `DevicePair` constructor's signature, whose default `source` lambda calls `NoiseAt`, needs re-wrapping into the layout the formatter produces. This changes only layout. Test files elsewhere are probably getting the same formatter pass, but that has no bearing on behaviour here.